When a batch job opens a picture for a style render, the workspace's drawing is copied from the source straight away. If the edited picture is too large for the style, both copies are in memory before the render is refused. A render that cannot run should be refused when the picture is opened, before any drawing copy is made. Script jobs should keep opening pictures as they do now.

Today OpenJobSource applies the job's source edits, sets the finishing settings, assigns ws.drawing from source and only then moves the source in. RenderWithJob then calls RenderStyleOrExplain, and that function checks CheckRenderFits and CheckFinishedDrawingFits. So by the time a too-large picture is refused, the copy already exists. The memory checks only need the source dimensions, the finishing settings and the host, so they can run before the copy. I'll pull them out into one shared CheckRenderCanRun so the render path and the open path use the same logic. OpenJobSource gets an optional style: RenderWithJob passes job.style, and RunScriptWithJob passes nullopt, because a script has no single style to check up front. When a check refuses, the source is moved in but the drawing stays empty. The command-line OpenSource needs the same ordering, so render and silent open the picture only once the style, options and finishing are set.

The test calls OpenJobSource with a small memory limit (1000) and checks three things: the refusal mentions "Not enough memory", ws.drawing is empty, and ws.source still holds the picture. It then checks that with no limit (0) the drawing equals the source. The limit is reset before any expectation can fail.